The Cathedral comb lines still sit in one rounded-up ring that every line shares, indexed by the shared write index. The Arena and Hall algorithms are moving to a scheme where each delay line is a ring of its own, sized from its own taps, with its own write position. Cathedral should work the same way, so that all algorithms share one model of their delay lines and its comb code follows theirs. The reverb output must stay the same sample by sample, including for block sizes that are not a multiple of a stretch and after the setup runs again.

Right now processCathedral runs the comb lines a whole stretch at a time, eight at once, through dampedCombStretch8. It gives that function the shared ring size combRing (the larger of the loop-tap and output-tap rings from ringForTaps) and the stretch's start index p0, taken from write16k. It then forms the two bank sums with sumTaps at the same p0 and ring. Each line's feed comes from a lambda that picks one of the four mix buffers. Every comb line therefore wraps at the same place, and its length has nothing to do with its own delays.

What I want is for each comb line to be its own ring inside its slot, as the Arena and Hall changes do, and to reuse the shared ring helpers: ringCombStretch8, ringBack, sumRings and ringAdvance. CathedralState needs combSize and combPos per line. prepareCathedral fills them in, and processCathedral moves each position forward by m once the stretch is done. combRing and allpassRing keep describing the slots. The all-passes stay on the shared index, so p0 stays for them.

The size takes the most care. The comb reads loopDelay back, so a ring of exactly loopDelay works: it reads at the write position, a whole ring back, before writing there. The output taps are different. They are read after the stretch has been written, and the shortest is only about 28 samples, so it is meant to pick up what this stretch just wrote. If the ring held only outDelay samples, the stretch's writes would wrap over the older samples that tap still has to read. So each line gets the larger of loopDelay and outDelay plus kStretch. Every ring then holds its output tap plus a stretch. I'll record that in the comment above the routine. I still need to check that this size never exceeds combRing, which means looking at what margin ringForTaps gives the output taps. That check belongs with the Rings.h contract.

The feeds are plain stretch-length buffers, not rings. ringCombStretch8 seems to take a feed position and size per lane, so I'll pass a fixed all-zero position table and a size table full of kStretch. Reads then start at the front and never wrap. A small static constexpr pair does this without a lambda. The per-line feed pointers come from cathedralFeed as they do now.

Setup can run again after the parameters change. A stored combPos may then lie past a line's new size, so prepareCathedral resets it to zero in that case. Otherwise ringBack and ringAdvance would start from an index outside the ring. The output positions are computed with ringBack from the position before the stretch advances it, and the bank split at kBank has to pass the matching offsets of outAt and combSize.

A test should compare the new Cathedral output with the old one over a long render. It should also use block sizes that leave a partial stretch at the end, so the m < kStretch path and the position advance are covered. Another case should re-run prepare with different delays mid-stream and check that nothing reads outside a line's slot. One more check should make sure the shortest output tap still returns the samples this stretch wrote.